The test watch that bounds each test's running time does its work from an extra watchdog thread, so every watched test program runs with one thread more than the test itself started. Tests that count the process's threads, such as crash-report tests that expect every thread in the report, see that extra thread, and GoogleTest's death tests warn about forking a process with several threads. The watch should enforce the same per-test time bounds and give the same failure messages without adding a thread to the process. Children of a test should never be ended by it.

Today runWatchedTests starts a pthread running watchdog, which waits on a condition variable in the shared Watch until the bound of whatever runs now (started plus limit) passes. It then writes a FAILED line naming w.running and calls _exit(1). The listener's stage and limitThisTest update the Watch under the mutex and notify the thread. Because that thread exists for the whole run, any test that inspects the process sees it. Counting threads for a crash report gets one extra, and GoogleTest's fork-based death tests warn that the process has several threads. The thread is there only to wait for a deadline, so what I need is a deadline that fires without any thread of mine.

A POSIX timer does that. timer_create on CLOCK_MONOTONIC with SIGEV_SIGNAL delivers a signal at an absolute time. A forked child does not inherit the timer, and exec() does not keep it, so death-test children and programs that tests start never see it fire. I considered alarm/setitimer. They use SIGALRM, which tests or libraries may want for themselves. They also offer no monotonic absolute arming. So I take a real-time signal. The crash engine uses SIGRTMIN + 6 and + 7 and the C library reserves the lowest ones, so SIGRTMIN + 12 stays clear of both.

The hard part is the handler. It must be async-signal-safe and cannot take the mutex, because the interrupted thread may hold it. So the timeout message has to exist before the timer fires. Whenever the timer is re-armed, arm formats the line into whichever of two buffers the handler is not pointing at, then publishes it through an atomic pointer. A signal arriving mid-format still reads a complete old line. w.running therefore becomes a fixed char array, with no std::string to reallocate, and stage builds it with snprintf. The handler just calls say, which uses write(2), and then ends the process. arm first disarms the timer and only re-arms it if limit is positive, so a limit of zero still means no bound. The deadline is w.started plus limit as an absolute CLOCK_MONOTONIC time, which keeps limitThisTest measuring from the test's start as before.

On how the process ends: _exit would still let sanitizer runtimes run their exit-time work. LeakSanitizer could block on a lock the interrupted thread holds, or report whatever the unfinished test still holds. So endNow calls the exit_group syscall directly with status 1, and I use it from the handler, from endedEarly and from endChildThatReturned alike. The old reason for using pthread_create instead of std::thread, a heap state leak in forked children, goes away with the thread.

Other adjustments follow. startTimer installs the sigaction and creates the timer, and failure returns 2, as a failed thread start did. limitThisTest must do nothing when w.pid is not our pid: in a child the timer does not exist, and the call used to just notify a missing thread. At the end, runWatchedTests sets done under the lock and deletes the timer. I don't rejoin anything, and I keep holding the lock until return, so no late stage can re-arm a deleted timer. Watch stays leaked on purpose, since the exit handler and the signal handler may run during static destruction.

Tests should check several things. A test that outlives its bound (limitThisTest with a small value) ends the program with status 1 and the FAILED line naming that test. A test that counts threads sees only its own. A death test's child outliving the parent's bound is not killed by the timer. A zero limit never fires. Raising the limit mid-test moves the deadline rather than leaving the old one armed.